When the device rotates while the trackpad overlay is up, the layout animates with the rotation, but the input mode's orientation change never gets finished once the transition ends. Completing the rotation should also complete the input mode's orientation change, so trackpad mode stays consistent after turning.

Right now, in viewWillTransitionToSize, when trackpadOverlayVisible() is true, I only pass an alongside block to the coordinator. It re-lays out the view through a weak reference. The comment there already says that finishing the input orientation change belongs to the input modes, but nothing actually calls into them when the transition completes. The input-modes code declares finishInputOrientationTransition alongside applyInputOrientation. It also has an orientation fallback constant, which probably exists to finish the change if no transition arrives.

I'll give animateAlongsideTransition a completion block next to the existing animation block. It captures weakSelf() the same way and calls finishInputOrientationTransition. This ties the finish to the real end of the system rotation instead of a guessed delay. The weak capture means a controller torn down mid-rotation does nothing. A test should check that finishInputOrientationTransition runs exactly once, only on completion, and only when the overlay is visible.